When the monitor stays busy and never returns a calibration result within the time limit, the session reports the calibration as failed. That is misleading, because the monitor never actually said the calibration failed. A timed-out calibration should be reported as no answer. A real failure reported by the monitor should stay reported as a calibration failure.

Today Session::Failure maps LinkFailure::TimeLimit to Outcome::CalibrationFailed. The comment on CalibrationFailed in the Outcome enum matches that: "reports a failed calibration, or gave no result in time". That lumps two different things together. In one case the monitor explicitly reports failure, such as a zero result of '1'. In the other the monitor simply stayed busy and never gave the answer that counts. A timeout says nothing about whether the calibration worked, so I'm moving TimeLimit to Outcome::NoAnswer. NoAnswer already covers the case where retries yield no usable reply. I'd rather not add a new outcome value, since the caller's reaction is the same: we didn't hear back.

So CalibrationFailed now means only what the monitor says. NoAnswer's comment gains "or no calibration result in time". The failure-case test that sets setCalibrationLimit(5) and calls Zero() should now expect NoAnswer. The "reported as failed" case must still expect CalibrationFailed, which pins down both sides of the split. Any UI text keyed on these outcomes probably needs a look. The include paths also move from config/ to base/ and files/, alongside the reorganisation elsewhere.